Editing large texts gets slower as the text grows, even for a one-character edit. Every layout pass walks every paragraph to find the ones that need work. Paragraph index lookups, coordinate conversions and position comparisons also walk the paragraph list from the start. The cost of a keystroke should track what changed, not the length of the document. Layout, scheme-side paragraph layout, index and coordinate queries and the content width should give the same results as today while staying cheap on long texts.

Right now ParagraphCount, ParagraphIndex, ParagraphAt and RangeToCoordinates walk the linked list from FFirstParagraph and IsBefore walks it from a.Paragraph, so each one is linear. The scheme textor's DoLayout also loops over every paragraph checking LayoutValid before calling the base DoLayout. There is already an FParagraphIndex vector with an FParagraphIndexValid flag, used for binary searches by y. I'll turn that into one accessor, Paragraphs(), that rebuilds the vector and, while doing so, stamps each paragraph's FIndex. Index, count, at-index and ordering queries then become constant time after one rebuild per structural change. FreeParagraph already clears the valid flag, and paragraph creation probably does the same; that needs a check.

For layout I keep a dirty list. InvalidateLayout, InvalidateLayoutAt and InvalidatePosition call NoteDirty, which appends the paragraph unless its FDirty flag is already set. FAllDirty starts true and is set again by InvalidateAllLayouts, so a fresh textor or a width or settings change still visits everything. ForEachDirtyParagraph gives callers such as TSchemeTextor::DoLayout the set to visit, in no particular order and possibly a superset. I chose a list over a per-paragraph scan so the cost is proportional to the edits. FreeParagraph must erase a freed dirty paragraph from the list, or later visits would touch freed memory.

The content width also needs care. Today it is presumably recomputed by scanning all rows. I'll store each paragraph's right edge as FRightEdge and keep the maximum in FContentWidth. If the widest paragraph is freed, or probably if it shrinks, the maximum resets to -1 and is found again. Tests should cover edits followed by ParagraphIndex, IsBefore and coordinate round-trips. They should check that paragraphs after an edit shift correctly, that deleting a dirty paragraph works, and that the content width drops after the widest paragraph is removed.